This charset decoding source does not follow the project's formatting style, and neither do several neighbouring string and charset files. Some calls run past the column limit. Some short functions keep their whole body on one line. Some switch cases put the label, the statement and the break on a single line. This makes the files harder to read and review, and a formatter would keep flagging them. The files should be brought into line with the agreed style, and decoding behaviour must not change at all.

Right now `Bytes` and `LookupJisX0208` each fit their whole body on one line. The `DecodePairs` calls in `DecodeBig5` and `DecodeShiftJis` wrap their brace-initialised `PairCoding` arguments at odd points, and all three calls, `DecodeGb` included, have a line that runs past the column limit. In `DecodeIso2022Jp`, the `State::Ascii` and `State::JisRoman` cases put the label, the `push_back` and the `break` on one line, while `State::JisX0208` already spreads its body over several lines. The file mixes styles and does not match the formatter the rest of the project expects.

I want to fix this by applying the project's formatting rules, not by reshaping the code. The `DecodePairs` calls suggest an alternative: pull the byte-range lambdas out into named predicates so the lines get shorter. That would be a real change to the code, mixed in with a layout cleanup. It is better to keep the lambdas inline and only move line breaks. Single-line function bodies get expanded, short cases get one statement per line, and long argument lists get rewrapped so that `bytes, out` or `out` continues on the next line.

Nothing here may change meaning. The initializer order of each `PairCoding` must stay the same: table, count, lead-byte predicate, then `nullptr` or `kShiftJis` as the last field. The `at++` side effects in the switch cases must stay inside the same `push_back` calls. Every `break` must stay, so no case falls through. I will reread the Shift-JIS predicate in particular, because its parenthesised condition `b >= 0x81 && (b < 0xA1 || b > 0xDF)` now moves onto its own line. The other string, URL and charset-map files get the same treatment for consistency. One UTF-8 file also reworks `AppendUtf8` to compute the following-byte count from a limits table. That is a logic change and needs its own careful check.

For verification, the existing decoder tests should pass untouched, because this file's output is byte-for-byte the same. Useful checks are Big5, GB and Shift-JIS pairs, including Shift-JIS half-width katakana read as single bytes, and ISO-2022-JP in ASCII and JIS-Roman state. If the project runs a formatting check, it should come back clean on these files afterwards.